The "Insumos" sub-page of the PI sem PPB page is still a plain row of fields. It should work like the rest of the window. It should open only when the invoice has a PI sem PPB item, and it should clear its entry each time the user enters it. The product tests for this page have to match that behaviour. Otherwise they type into a sub-page that will no longer open, or into an entry that is wiped afterwards.

Today every test here builds a bare Cenario with no items and then either switches tabPIsemPPB to index 1 or edits the insumo fields, which are mskPIsemPPBNFS from 5 upward. Once the insumo sub-page gets its real rules, probably wired in its own step after ligaPIsemPPB, it keeps the user only when there is a PI sem PPB item. In a bare scenario the switch to "Insumos" would bounce back. Entering the sub-page also empties its entry. The LostFocus validation test writes its value first and only then calls setTab(1), so the value would be gone before LostFocus fires. That ordering has to flip: enter "Insumos" first, then enable the field and type.

I'd rather not touch Cenario's defaults. The lower elements belong to the product sub-page and should keep running without any item, because an item could change what those fields do. So I add one small helper that inserts a single item through Cenario::item and pass it only where needed. In the mask test that means elemento >= 5, with an empty std::function otherwise. It is always needed in the LostFocus test and in aliquotaEJustificativa. The tests should still pin down the same things. An invalid value yields exactly one message. An emptied rate clears its justification, while a full rate needs only Backspace. The companion fixture, which drops the insumo grid setup calls and now stores an item, probably needs the same treatment.